The AIFF movie exporter can't export from procedures, and it is kept out of the video export menu only because of that missing flag. It should support export from procedures and still stay out of video menus, by declaring that it takes sound only. Existing tests must reflect this.

Today every exporter registers under kAppleManufacturer with a source list naming both video and sound. The AIFF entry is hidden from the export menu only because its component flags leave out canMovieExportFromProcedures. I want AIFF to do a real export from procedures. Then that flag no longer hides it, so exclusion has to rest on something honest. Its source list will name sound only. AIFF also moves under kSoundManufacturer, and each spec carries an optional exportFromProcedures pointer, null for the others.

The test file I'm touching walks every exporter and assumes all of them come from Apple. That expectation must allow kSoundManufacturer when the subtype is kQTFileTypeAIFF, while every other exporter still expects Apple. The separate AIFF tests should pin several things down. The exporter is found by both flags under the sound manufacturer. Its 'src#' resource has one 'soun' entry. The QuickTime Movie exporter still answers badComponentSelector for an export from procedures.